Panning or zooming the history plot rereads the whole visible span from the archive every time, even when most of that span was just read for the previous drawing. On a large archive each small drag or wheel notch costs a full read, so the plot feels sluggish. A pan or zoom that stays within what is already held should read only the new slivers at its ends. Every drawing must still show, field for field and to the last bit, what thinning the values read whole gives, whatever the earlier steps left in memory.

Today `HistoryModel::thin` asks the reader for `historyRows` over the requested span, clamped to the loaded range, and folds each row into a column with `ColumnOf` and `AddToColumns`. Nothing survives between calls. So a pan of a few pixels rereads every row in view. On failure it empties the columns and drops the archive; on success it notes skipped passes.

Caching the previous columns does not help, because a pan or a zoom moves the column boundaries and the old aggregates cannot be split again. What can be reused is an aggregate keyed to fixed time cells whose bounds do not depend on where the view starts. I plan to hold cells at a level picked from the span and the column count (`CellLevel`), build columns from whole cells, and on a new view read only the parts not already covered. A held member, `held_`, does that work. `thin` hands it a callback that reads one span through `historyRows` and calls `noteSkipped` only when the read succeeds. Any failure still goes through `dropAfter`. `load` and `forgetArchive` must forget what is held, or a new range or a reopened archive would serve stale cells.

The catch is exactness. Summing cells and then merging them adds the doubles in a different order from summing points one after another, so the means can differ in the last bit. Placing whole cells also puts a cell that straddles a boundary into one column rather than splitting it. I do not want the cached path to be "close". `ThinToColumns` itself should therefore go through the same cell merging and column placing, so both paths agree by construction and `AddToColumns` goes away. `HistoryFrame::columnSpan` has to follow. Column x now begins at the first cell whose first second falls in it, and the cell begun before `from` belongs to the first column. The end is capped at `to + 1`.

Edge cases I want covered: a view that starts one second after a pass, so a cell boundary sits right next to a row. A span inside a single pass. A pan past everything held, which must read fresh. A zoom in far enough to change level, and a zoom out by a notch that still fits what is held. The clamp to `range_` must still apply to every end that is read.

For the model test I will wrap the real reader in a logging reader that records each `historyRows` span and passes every other call straight through. I will load 300 passes spaced irregularly, with voltages chosen so that the sum order matters. A second model will read everything whole. Then I walk a series of steps, each marked as held or not. For held steps there must be at most two reads, each shorter than one column's time. For the others there must be at least one read. In every step each channel's columns must equal `ThinToColumns` over the whole values, compared as tuples of x, first, last, low, high, sum and count, so `EXPECT_EQ` on doubles catches a last-bit difference.

A window-level test should do the same through real wheel, drag, arrow and Backspace input. It compares the frame's drawn columns against `ThinToColumns` for the frame's own from, to and width, so the drawing and `columnSpan` stay in step with the model.